Each window test is built as its own program with its own main(), so the suite links many separate test executables. The window tests should instead run from one test program, each picked by name, with one test per process. The hostile input test has to join that program too.

Today hostile_input_test.cpp defines main() itself. That main points TMPDIR at /dev/shm when TMPDIR is empty and /dev/shm is writable, since the test saves the settings file some 2,700 times, each flushed to disk. Then it calls RunGuiTest<HostileInputTest>. Under a single program that runs `gui_tests NAME [Qt Test's arguments]`, a main() in every test file cannot link. The shared header now gives RegisterGuiTest and the KANARU_GUI_TEST_PROGRAM and KANARU_GUI_TEST_MAIN macros.

KANARU_GUI_TEST_MAIN would only wrap RunGuiTest, and the TMPDIR setup would be lost. So I rename main to HostileInputTestMain, keep its body as it is, and register it with KANARU_GUI_TEST_PROGRAM under "hostile_input_test". CaseWindowTest does the same for its child-process setup, and its child now passes its test name as the first argument. The dispatcher in gui_tests_main.cpp still needs a look: it should take the name out of argv before Qt Test sees it, and an unknown name should fail. The build also has to link this file into the one program. A test should check that `gui_tests hostile_input_test` runs this class alone.